The benchmark harness has three blind spots. It ignores the status that each batch call returns, so a library that fails every call still gives a clean-looking run with exit code 0. If a FIFO sits where the image should be, the run can block for good. And it decodes copies of the image without checking that they fit in memory. I want batch failures counted and reported after the result blocks, with exit code 1. Anything that is not a regular file should count as an unreadable image. A run that lacks memory for the copies should say so and exit 1. The end-to-end tests should cover each case.

The end-to-end benchmark test parses output with parse_benchmark. It reads the version, the notice lines, the costs and the average, then treats every remaining line as a slot line that must be followed by an empty line. Last, it checks that the output ends in two newlines. The failure test describes each case with a single init_fails flag, which only switches QVX_FAKE_INIT_STATUS=-3 on or off. That works only while the harness never prints anything after the twenty blocks, and while the only thing the library double can be told to do wrong is fail initialisation.

Once the harness reports failed qvx_batch calls in a closing line, the parser has to stop after kSlots slot lines and keep whatever follows as a trailer. I keep the double-newline check, but only when the trailer is empty. When the trailer holds a summary line, the output no longer ends in a bare empty line after the last block, so that check would fail for the wrong reason.

The cases need more than one switch. The double learns status and "fail every k-th call" variables, so I replace the boolean with a list of environment settings that is prepended to QVX_FAKE_LOG. The check on calls[1] still needs to know whether initialisation failed. I derive that by searching the env list for the init-status setting rather than carrying a parallel flag. The record strings for a decoded and an empty first image are now repeated in many rows, so I name them once.

The new failure rows pin the summary text exactly. When every call fails, the expected line is "qvx_batch failed on 1000 of 1000 calls (first status -7)". With every third call failing at -14, it is "... 333 of 1000 calls (first status -14)". Those counts and the first-status wording are what the harness must produce. The FIFO row creates a FIFO with mkfifo at the image path and expects twenty "imread failed" notices with an empty first image. If the harness opened the FIFO, the test would hang rather than fail, so this row mostly guards against blocking. It needs sys/stat.h, and the find needs algorithm.

Memory is harder to test against the real system, so I rely on a separate binary, QVX_TEST_LOWMEM_BIN. The build still needs to define it as qvx_test compiled with the available-memory figure fixed at 257 MiB. With a 256 MiB margin, about 1 MiB is left. A 16-pixel-wide person image, whose copies the test comment puts at about 1.5 KiB each, fits nineteen times, so the run is clean and image 1 is decoded. A 200-wide image does not fit. The test then expects the notice "not enough memory for 19 more copies of <path>: 4 MiB needed, 257 MiB available", exit status 1, the first image decoded, and image 1 handed over empty. I check calls[2] and calls[3] against the dimensions, with height twice the width, so that the test shows which images were actually decoded and not only what was printed.

Other parts must change with this. The double needs the status and fail-every variables for qvx_batch. The harness's read_image needs a regular-file check before decoding. The batch loop needs the failure count and summary line, plus the memory check. The report's tests should gain matching FIFO and failed-process cases.